When a fuzz harness hits a failed check, the abort message gives only the target name, the failure text and two numbers. Each input runs on every instruction-set tier the processor has, so the message should also say which tier failed, so failures can be reproduced and fixed.

Right now `fail` prints the fuzz target name, the `what` text and the two longs, then aborts. The harnesses run each input on every tier through `for_each_tier`, and the current tier is kept in `tier_under_test`. That variable lives in the library-wrapper header, next to `Target`/`Library`. The failure helpers can't see it from here, so a crash report never names the tier. A mismatch that only shows up on one tier looks the same as a generic one.

I'll move `tier_under_test` into this header, still defaulting to `Isa::portable`, and include `zenkode/engine/isa.h` so the type resolves. The wrapper header then includes this file and drops its own copy. That keeps one definition, rather than making this header depend on the wrapper. `fail` will print the tier using `zenkode::isa::name`, whose exact spelling I still need to check in isa.h. The other helpers that call `fail` should probably get the tier for free. A test should check that an induced failure names the tier being run.